When a coded field (one where the person picks from fixed choices) is left empty or holds text that is not a valid code, the form error message does not match what the person has to do. An empty coded field says "Vyplňte prosím pole …", and a non-number says a number is required. Every fault on a coded field should instead list the available choices, so the person knows what to pick.

Right now FormErrorMessage picks its text from the fault alone. Empty gives "Vyplňte prosím pole X." and NotANumber asks for a number with a decimal comma, even when the field is coded. Only NotACode walks kCodedFields and builds "vyberte jednu z možností: …" from the choice captions. If no entry matches there, it falls through with a break to whatever follows the switch. So an empty coded field never shows its choices, and a coded field can apparently get a numeric-input message. The wording comes from the field's fault, not the field's kind.

I plan to pull the caption joining out into a small helper in an anonymous namespace. It returns the captions joined by ", ", or an empty string when the field is not coded. I compute it once and merge Empty, NotANumber and NotACode into one case. If the field has choices, all three give the choices message. Otherwise Empty keeps its fill-in text and the other two get the number text. The helper could have stayed inline in the NotACode branch, but the merged case needs it, and an empty result is a clear signal for "numeric field".

Edge case: a NotACode on a field with no kCodedFields entry now gets the number message instead of breaking out of the switch. That seems reasonable, but whatever follows the switch still needs a look. Tests should cover all three faults on a coded field giving the identical choices text, and Empty and NotANumber on a numeric field staying unchanged.